When a headless run cannot begin because of its settings, it prints the reason to the error stream. Nothing reaches the run's report or the journal, so the journal shows the program opening and closing with no word on how it ended. Every headless exit, this refusal included, should leave its exit status in the report and in the journal.

Today RunHeadless checks WhyNoRunCanBegin before it builds the PrintedReport. When that check finds a reason, it writes to ports.err and returns kCouldNotBegin. No report exists yet at that point, so the early return tells neither ports.out nor ports.also anything. The caller now passes a journal as ports.also, which makes this gap visible: the journal gets "opens" and "closes" lines with nothing between them. Building the report first costs nothing, because it only wraps the two streams. So I construct PrintedReport at the top and have the early branch report "exit status " followed by kCouldNotBegin through report.Line. I write the line by hand rather than routing it through the Finished path, because no RunEnd exists when the run never began.

The error-stream message stays exactly as it is. A test should seed settings that WhyNoRunCanBegin rejects, then check three things: the status is kCouldNotBegin, the out stream ends with that exit-status line, and a RunReport passed as ports.also receives that same line.